The test helpers that build large INI-style texts (many sections, many keys) fail to compile cleanly under GCC 12 with warnings enabled. It reports a spurious -Wrestrict warning on the string concatenation, and that breaks warning-as-error builds. The helpers should build warning-free and still produce exactly the same text.

ManySections and ManyKeys start from the Head text. On each loop pass they append a string literal plus the result of std::to_string(i) plus another literal, all built as one chained operator+ expression. GCC 12 inlines the temporary-string machinery and warns under -Wrestrict about overlapping copies that cannot actually happen. This is a known false positive, not a real bug in our code. Rewriting the loop body fixes it: each piece is appended to the result string separately with +=, so no temporary is ever concatenated.

I prefer this over a pragma that silences the warning, because it is portable and needs no compiler checks. I add a short comment so nobody folds the pieces back into one chain. In ManyKeys, a single 'k' char replaces the one-letter literal. The output must stay byte for byte the same, "[X<i>]\r\nk=1\r\n" and "k<i>=1\r\n", so the tests that use these helpers should pass unchanged.